With the registration panel up, auto-registration in window A works on the writing box's own record. It should use the document's settings, the ones the window is drawn under. Today a setting changed by the command belongs to the box instead of the document.

Today RunAutoRegistrationCommand takes view->ShownCharacter() and passes its m_char to RunAutoRegistration. While the panel is shown in window A, that is the writing box, not the document. Around it, the view is moving to a split. Settings such as params, brush set and palette mode live in the document's drawn record. A writing box shown in its place takes them at its paint. So a setting this command changes on the box's own record is probably overwritten or ignored. I will use the view's SettingsRecord() instead, which is the document's drawn record, and return 0 when it is null, as the old code did with no shown character. The repaint lambda stays as it is. I do not need to call ShownCharacterFollowsDocument here, since the repaint should carry the settings to the box. The edited_character include is no longer needed.

A test should run the command with the panel up in window A and check two things. The document's record should get the change. The writing box should then draw under it. With the panel hidden, both records are the same, so behaviour should not change.